When the program is installed system-wide, the skin comes from a shared data folder and not from beside the executable. The window program then does not find frmmain.qss and runs unskinned. The skin should load from either location. The log should record which skin file was applied, so users can tell what they are seeing.

Right now installedSkinFile builds the path as programFolder joined with "skins" and then "frmmain.qss". That only works when the skin sits next to the binary. In an installed layout the files live in the share folder, so applySkin fails to open the file, returns false, and main goes on without a skin. AppPaths now has a shippedFile helper. It checks beside the program first, then the installed data folder, and falls back to the beside path if neither exists. I'll return shippedFile("skins/frmmain.qss") instead of duplicating that lookup here. This keeps skin lookup consistent with how settings.dat is seeded.

I'll also add a qCInfo(lcApp) line after the stylesheet is set, so the log names the file actually used. That needs the Logging header. When the skin is missing, applySkin still returns false and logs nothing. A test should show that a skin beside the program wins over one in the installed folder, that the installed copy is used when only it exists, and that the beside path comes back when neither exists.